The header that declares `file_lock::Guard` and `with_lock` does not follow the project's formatting style, and the rest of the code is being brought into line with it. Reformat it: four-space indentation, `&` placed next to the type, and the opening brace of a function definition on its own line. Behaviour must not change.

Today the header uses two-space indentation and binds `&` to the name, as in `const std::filesystem::path &file` and `Guard &operator=`. The free template `with_lock` keeps its opening brace on the same line as its signature. The other files I am reformatting, such as the settings, chat and descriptor code, are moving to four-space indentation, `&` with the type, and function bodies opening on a new line. This header should match them so that the formatter leaves it untouched and later changes do not pick up unrelated whitespace noise.

The work is whitespace and token placement only. `Guard` keeps its explicit constructor, its destructor, its deleted copy operations, the forward-declared `Entry` and the `shared_ptr` member. `with_lock` still builds a `Guard` and returns `change()` while the lock is held. I am not touching the comment text or the namespace. I am not writing a new test. The existing lock tests and a clean build should pass unchanged, and a formatter check on this file should report nothing.